When a record has twins in the database (several rows stored with the same key), saving a change to it writes the change into every twin, and deleting it deletes all of them, with no warning. Instead, saving or deleting such a record should do nothing and show an error in Spanish. The error should say which table and key are involved and how many rows share that key. It should also point the user to "Comprobar la base de datos" in the company utilities, which lists the twins and what tells them apart.

Today writeUpdate runs the UPDATE, reads numRowsAffected and acts only on zero: it checks storedRows and throws deletedByOthers or treats it as a conflict. Any count above one is taken as success. remove() likewise only compares the DELETE count with zero. Tables that allow empty key parts probably match a NULL part and an empty text as the same key, so a WHERE on the key can reach several physical rows. Those rows are the twins that the database check now lists.

I check the count after the statement instead of probing with a SELECT first. A probe would cost an extra round trip on every save and could race with other writers. The affected-row count is already there and is exact. Throwing only helps if the statement is undone, so I still need to confirm that both writeUpdate and remove run inside a transaction that rolls back when an exception escapes. The message claims "No se ha guardado nada" and "No se ha borrado nada". In remove the check must come before deleted is set and before loadKeys and placeAt, so the current row stays where it is. The zero case keeps its own handling.

One helper, keptTwice, builds the DbError for both paths from key, rows and a deletion flag. It names each key column through captionOf and the existing conflictText, so empty values read the same way as in conflict messages. Tests should seed two rows whose keys differ only by NULL against ''. An update should then fail, with both rows unchanged and the count in the message. A delete should fail with both rows still present.